The hostile-input suite covers damaged image files, read-only targets, a full disk and huge clipboard pictures. It does not cover a settings file whose <Capture> section was hand-edited or left broken by another program. Examples include an auto-save folder that is really a file, is missing or empty, or is thousands of characters long; an unknown format; an enormous pattern; counters and rectangles past 32 bits; and a pointer switch of 7. Each such value should work, fall back to its default, or keep the capture while recording why auto-save failed. No user file should be touched, and the settings written on exit should hold sane values and keep everything else.

The tests in this file so far feed the engine files and clipboard contents made to hurt. The settings file is just as open to damage, but nothing here starts the real engine on a bad <Capture> section and looks at what happens next. The config-level test in the settings suite checks how values are read: switches other than 0 and 1, inverted or over-wide rectangles, an empty format. It cannot show what the engine then does with a folder that is a file, or with a pattern of 100000 braces. I want an engine-level fixture here that covers the consequences, not just the parsing.

The fixture, HostileSettings, writes a whole settings file as UTF-16LE through kv::WriteFileAtomic to CKarvoConfig::GetConfigPath(). Sound, snap delay and hiding the main window are all off, so a capture is quick and leaves the window alone. It also sets a RotateAngle of 33 outside <Capture>, so every row can show that unrelated settings survive. It then builds a CWnd main, a preview and a CKarvoCore, and calls InitDadodav. Written(name) closes the engine, which rewrites the file, decodes it, and pulls out one element's text. It assumes the writer puts each value on its own line after "<name>\n", as the layouts elsewhere suggest; that needs a look if the writer's format differs. TearDown closes the engine and deletes the file so tests do not leak into each other.

The main test is one table of rows, each with a flag for whether to take a full-screen capture and a check function. The auto-save failures pin exact error codes, because the program tells the user the reason. A folder that is a file gives ERROR_DIRECTORY and the user's file keeps its bytes. A missing folder, an empty folder and a 5000-character folder all give ERROR_PATH_NOT_FOUND. A folder so deep that any name would pass 227 characters gives ERROR_FILENAME_EXCED_RANGE and leaves nothing inside it. In every failure the image stays, and for the file and the 5000-character folder the folder is written back exactly as given; a failure must not rewrite the user's setting.

Defaults come next. An unknown or empty format saves PNG and writes back "png". An empty pattern saves Karvo.png. A huge pattern still saves, with a path no longer than MAX_PATH − 1 − 32, and the pattern itself is written back at full length. A last rectangle reaching INT32_MAX captures exactly the screen size and stores bottom as 2147483647. One wider than 32 bits reads as all zeros, and a pointer switch of 7 becomes 1. Whether the engine's auto-save path already reports these codes, bounds the name, and clamps these values still needs a look; where it does not, that code has to follow the tests.

The second test covers the counter and folder escaping. For counters of 2147483647, 2147483648 and 99999999999, the file must be p_2147483647.png and the next counter written must stay between 1 and INT_MAX, never negative. A folder named "colon" holds the text "\colon", which the escaping may treat specially. So I escape the folder with XML_File::MakeSaveString, check that GetAutoSaveFolder returns the plain path, capture, close, and load a fresh CKarvoConfig to confirm the path reads back unchanged.

Between rows I recreate the temp folder, put the user's file back and recreate the deep folder, so each row starts clean. The deep folder's name length is 240 minus the temp path's length, but at least one character. The new includes are climits for INT_MAX, functional for the row checks and settings/XmlTree.h for the escaping. The header comment gains a clause about settings files.